Each raster driver carries its own private float-to-integer and 16.16 conversions: trunc_sat, fixed_zbuffer_to_fixed16, ceil_fixed16 and float_fill_trunc. They differ in how they saturate and how they treat NaN. The rasterizers should share one documented set of conversions so that every driver rounds edges and spans the same way. tpoly.h should also live with the raster code.

The fixed z-buffer header exports fixed_zbuffer_to_fixed16. It is the reference the four-wide version falls back on for lanes where cvttps gives INT32_MIN, and the test compares against it. ceil_fixed16 lives inline in raster.h, and float_fill.h has its own truncation. Each one saturates differently: trunc_sat clamps at ±1e9, float_fill_trunc at the full int32 range, and the 16.16 helpers at the 16.16 limits. I'm moving these into one shared fixed.h. It has fixed_to16, fixed_ceil16, and fixed_trunc with a saturation choice (FIXED_FAR, FIXED_INT32), so each call site still keeps the bounds it relies on.

In this header, I drop the fixed_zbuffer_to_fixed16 declaration, point the x4 comment at fixed_to16, and fix the tpoly include path. float_fill_ceil16 keeps its plain-ceiling fallback outside the 16.16 range on purpose, and its comment should say why. Callers and the test have to switch to the new names. The test must still check the x4 conversion against fixed_to16 on four floats in every 56 of the whole range, including NaN, infinities and denormals, and on every float in windows round the saturation edges and zero.